The board solver always branches on the lowest uncovered cell, and that choice is poor on two kinds of board. On a puzzle with most pieces already in place, building the search tables and estimating the candidate starts costs more than the search itself. On some shapes, such as the cross with bars 3 wide, the lowest-cell order explores a tree far larger than branching where the board is most constrained would. Both cases should solve much faster. Solution counts, distinct counts and the pictures produced must stay exactly what they are now, with every solution found once.

Today SolveBoard numbers the cells and collects the pieces still to lay. It builds every placement and the BitMaps for symmetry, then tries several ways to start: the plain search, the first piece laid alone, and the first piece with a second. For each it builds a SearchTable and asks EstimatePlacements for a Knuth estimate over EstimateProbes paths. It keeps the cheapest and runs RunBoardSearch with a Counter. Every one of those searches fills the board from the lowest uncovered bit. That order is good on open rectangles, but it has no way to notice a board where one cell or one piece has very few placements left.

A constrained search can notice this. It branches on the most constrained cell or piece, at the cost of a pass over the live placements at each level. I want to use it in two ways. The first is on its own, for small puzzles. When few placements are live at the start (at most FewPlacements) and a cheap estimate of the constrained search comes in under SmallSearch, I run it directly and skip building the lowest-cell tables. I limit that estimate to boards with few placements because on the others the estimate itself would cost too much. The second is as a prefix for large searches. When the best lowest-cell estimate is at least LargeSearch, I check whether the constrained order needs PoorOrder times fewer placements. If it does, I let it lay the first ConstrainedLevels levels, and the lowest-cell search then takes each position those levels reach. I keep the tight inner loop for the deep part of the tree, where most of the work is, instead of replacing it.

Each step costs something, so I guard each one. Eight constrained probes can err widely. A poor order therefore has to be confirmed by ConfirmingProbes paths against the stricter ConfirmedPoorOrder ratio before I expand anything. After the expansion I build the new table and estimate it again, and I keep it only if it comes out at most half of the current least. To keep these checks cheap, EstimatePlacements gains a ceiling. Its paths stop once the total is sure to exceed it, and the value returned is then above the ceiling too, so the comparisons still decide correctly. The candidate-start loop can pass `least` as that ceiling as well. The splitmix64 generator moves to the header so the constrained search can share the fixed seed.

The delicate part is symmetry. The Counter uses each Start's pieces and keptBy to turn solutions into distinct counts and pictures. An expanded start has to inherit the keptBy and the pieces already laid of the start it came from, and then append the pieces the constrained levels laid. Only an expansion with no origin should get the full map set. Otherwise a solution could be counted under several images or lost. I also have to check the early stop: the Counter must still report a stopped outcome before either kind of search runs. Pulling that into one CountWith helper keeps both paths the same.

To make room for this, the cell numbering, the well-formedness check, the list of slots to lay, the placement builder and the layout conversion move into a shared cells header, because the constrained search needs them too. PiecesToLay becomes SlotsToLay there. CoveredBeforeSearch gets factored out of MakeSearchTable so that both searches agree on which bits start out covered.

A test should run boards that actually take each new path: puzzle-03 and puzzle-14 for the direct constrained search, and cross-3 for the constrained first levels. It should compare the solution and distinct counts with the independent exact-cover reference, check that the number of pictures equals the distinct count, check that the least images match, and check that every picture completes its board. Together these pin down that every solution is found once.